Before anything is written, `orvane setup` shows the layout it will create and says "system partition  1024 MiB". The table it actually writes holds a smaller system partition that ends at 1 GiB. The 8 GiB appliance disk test now reads it back from sfdisk as 960 MiB. People who check the disk afterwards see a different number from the one they agreed to. The preview should describe the partition the table really holds: its size in MiB, its first and last sector, and that it ends at 1 GiB. The "too small" error should stop quoting 1024 MiB as well.

Right now `runSetup` prints the system partition line by streaming `kFormatSystemSizeMiB` followed by " MiB". The existing test shows that this gives 1024. That figure is where the partition ends, not how big it is. The partition starts some way into the disk, so the real size is smaller, and on the appliance disk sfdisk reports 960 MiB. The "too small for the appliance's 1024 MiB system partition" error has the same problem. The fix belongs in the display: the layout is correct and the printed number is wrong.

I want a single helper, probably `systemPartitionText()`, that builds the line from the partition's actual start and size in sectors. It should print the size rounded to the nearest MiB, the first and last sector, and "(ending at 1 GiB)". Computing this from the same source the partitioning code uses keeps the preview and the table from drifting apart again. Hard-coding 960 in place of 1024 would only move the mismatch. The error message should then describe the partition as the one that ends at 1 GiB and give no size. The existing test's expected text also changes from 1024 MiB to 960 MiB. The sizes and the "about 6668 MiB" for the rest stay as they are, because `restMiB` is untouched.

The new test should run setup with `--partitions` set to 0 and to 1. That covers the system partition on its own and the system partition before a public partition. For each run it should parse the first line of the sfdisk table and check several things. The type should be 82, and start plus size should equal exactly 1 GiB in 512-byte sectors. The printed line should match "system partition N MiB, sectors S to E (ending at 1 GiB)" exactly, with N as (size + 1024) / 2048 and E as start + size − 1, so off-by-one errors in the last sector are caught. Finally, "1024 MiB" should not appear anywhere in the output.